Four error types (ExportError, LogError, StorageError, CompileError) each carry their own copy of the "caused by the caller's stop" mark: the same `stopped()` factory, `by_stop()` query, private flag and near-identical comment. Every call site that carries a stop over from a lower-level error repeats a ternary. The marking behaviour should live in one shared place so all four types behave identically. Call sites should be able to pass the stop condition straight through.

Today ExportError has a static `stopped(ExportError)` that sets a private `by_stop_` and returns the error, plus a `by_stop()` accessor. LogError, StorageError and CompileError repeat this, differing only in the type name and the comment's wording. Because `stopped` takes no condition, callers always branch on a lower-level flag first. The export code has a `stopped_if` helper, the log, storage and extraction paths spell the ternary out inline, and the dbt-cloud path branches with an `if`. I am moving the mark into a shared CRTP base, `base::StopMark<T>`, in base/stop_mark.h, and deriving each error from it. I choose CRTP over a plain base so that `stopped` can still return the concrete error type. I choose it over a macro because it keeps the comment and the flag in one real type.

The base's `stopped` takes an extra bool, so `log_failure`, `sqlite_failure` and the others can write `stopped(error, other.by_stop())` directly, and `stopped_if` goes away. `to_string()` and each type's own members and constructors are untouched by the change. Aggregate-style initialisation like `{Kind::kIo, text}` goes through the private constructors, so the added base should not disturb it, though it is worth compiling to confirm. A test should pin down two things. `stopped(e, false)` leaves `by_stop()` false. `stopped(e, true)` sets it and keeps the error's text unchanged.